The off-screen image device, used on machines without a display, holds exactly one picture, so a loop (an animation of several frames) cannot be recorded on it. Asking it for a new frame, choosing a frame, deleting one or counting them does nothing useful, unlike the X window device. Each frame just overwrites the last, and a loop run headless leaves only the final picture. The device should keep one picture per frame, let the caller pick which frame is drawn into and handed out, and report the frame count, so loops work the same with or without a display.

Right now ImageDevice keeps a single Surface in a unique_ptr. isOpen tests that pointer, open builds the Cairo image surface and context, and every drawing call (clear, clearRect, setSource, path, drawLine, drawFill, drawImage, setClip) and getImage reaches straight through surface->cr or surface->surface. The device overrides none of the frame calls in Device (newFrame, newFrame(n), getFrame, setFrame, deleteFrame, getNumFrames). Whatever the base class does for them, the device has only one picture to give, so a loop has nowhere to keep its earlier frames.

The core change is to replace the single pointer with a vector of surfaces plus an index of the current one. I will pull the surface creation out of open into a makeSurface helper that returns null on failure, so open and newFrame can share it and keep the "unable to make a picture" error. Every former use of surface in the drawing calls and getImage goes through one private active() accessor that returns frames[current]. That way the drawing code stays unchanged apart from that one lookup, and getImage, and so the PNG written on close, hands out whichever frame is chosen. isOpen becomes "frames is not empty", and close empties the vector and resets the index.

The subtle part is the first frame. A program draws its first picture before it knows it is in a loop, so turning that picture into frame 0 seems better than throwing it away. I will keep a looping flag that starts false. When not looping, newFrame(0), which is also what the bare newFrame asks for, only sets the flag and returns, leaving the picture already drawn as frame 0. Once looping, the bare newFrame appends at frames.size(). newFrame(n) with n equal to the size makes a new surface, and a smaller n reuses an existing one. Either way the chosen frame becomes current and is cleared, and any n below zero or above the size is refused. getNumFrames reports 0 while not looping, so callers do not see a loop that was never started. I considered making open start in loop mode, but then every ordinary single picture would claim to be a one-frame loop.

A freshly created Cairo context has no clip, so a new frame would ignore the clip the caller set. After clearing, newFrame reapplies the stored clip through setClip unless clip.isMiss(). setFrame only moves the index within range. It does not clear, so switching back to an old frame shows and draws on what is there. deleteFrame refuses out-of-range indexes. When only one frame remains it must not empty the vector, because the device always needs a picture to draw into. Instead it clears that picture and drops looping. Otherwise it erases the frame and pulls current back if it now points past the end.

The header needs a vector include, the override declarations, makeSurface, active, and the new members, and init has to zero current and looping. Plot gains keepLabels, which trims labels and sets label_line. That is probably for redrawing frames of a loop, but it does not touch this device's logic. Whatever drives the loop still needs a look to confirm it calls newFrame the way this design expects.

A test should open a device, draw, call newFrame, and check that getNumFrames is 1 and the drawing survived as frame 0. A second newFrame should give 2 frames with a cleared picture, and setFrame(0) then getImage should return the first drawing again. It should also check that a clip set before the loop still limits drawing on a new frame, that newFrame with an index past the end fails, that deleting the last remaining frame brings getNumFrames back to 0 while isOpen stays true, and that close leaves the device closed.